Modulating a filter's cutoff at control rate costs more than it should. Every setParameters call recomputes everything from scratch. That includes the ladder's resonance and drive curves, which are table reads, and the Chamberlin SVF's single-rate coefficient, which needs a sine even when the stage is oversampled and never uses it. Cutoff changes should get cheaper, and the sound must still depend only on the last settings given.

Right now ChamberlinSvf::setParameters computes both f2 and f1 with std::sin on every call. The oversampled half-step path only reads f2, so the f1 sine is wasted work. My plan is to store the angle w and a pending flag. The single-rate branch of processSample then forms f1 from that angle the first time it runs after a parameter change. This keeps the exact same expression and clamp, so the output is bit-identical.

LadderFilter::setParameters has the same kind of waste. It normalises resonance and drive and reads the power-curve (and probably sqrt) tables on every call, even though only the cutoff usually moves. I'll cache those derived values and key the cache on the raw bit patterns of resonance and drive, not on a float comparison. That way a NaN resonance or -0.0 versus 0.0 can't produce a false hit or a stale miss. The derivation goes in a non-inlined helper, and the less common modes go in another, so the diode path stays lean.

The risk here is history dependence. A test should push a filter through a sequence of cutoffs, resonances and drives, including repeats, NaN and -0.0. Then it sets the final values, resets, and checks that the output matches exactly a fresh filter built with those final values, across ladder and SVF codes.